The reminder scan now reads only the schedules whose reminder time may fall in the tick's minutes. That read is cheap only when the database has the index on reminder times. Existing databases that were set up before the index existed do not have it, and nothing tells the operator. Such a database quietly looks at every schedule each minute. The scanner should notice this once and log a single warning saying the index is missing. The warning should point to the README step "Adding the newer tables to an existing database" that adds it.

Today ReminderScanner::Scan hands each MinuteBatch to ReadDueReminders and then passes the result to TakeReading. The read is either inline on the connection or on the background ReadingThread. The reading function now filters by reminder-time key and can optionally probe for the index, reporting the answer in ScheduleReading::hasRemindTimeIndex as an optional. An empty optional means the reading was not asked or could not tell. The scanner never asks, so a missing index goes unnoticed. The answer stays correct either way, but the read gets slow.

I'll keep a remindTimeIndexKnown_ flag on the scanner. In Scan I compute checkIndex as the flag's negation before choosing the inline or background path. I pass it to ReadDueReminders directly, or capture it by value in the background lambda, since the lambda runs on another thread and must not read scanner state. In TakeReading I call a new NoteRemindTimeIndex after the failure early-return, so a failed reading says nothing. NoteRemindTimeIndex ignores an empty optional and returns if the answer is already known. Otherwise it sets the flag, and only when the index is absent it logs a LogWarning that names catalogue::kRemindTimeIndex and the README step. That needs store/statement_catalogue.h included. Because the flag is set only when an answer actually arrives, a probe that could not tell is retried on the next tick rather than given up. A background read already in flight does not issue a second query, since readInFlight_ guards it. The header needs <optional> and the declarations.

Tests should pin down the following. A database without the index logs the warning exactly once across many ticks. A database with the index logs nothing. A reading that fails, or comes back without an answer, leaves the question open for a later tick. Later readings stop passing checkIndex once the answer is known.